The audio test harness counts frames it reads that match no keyed frame as "invented", but it only reports a number. That makes it hard to tell what went wrong: a frame of another length, or one with too many wrong characters. I want each such frame printed, with its text and its doubt marks, on standard error so the results table stays clean. I also want to run one condition on its own by name, rather than the whole suite, when chasing a single failure.

Right now ScoreFrames pairs each decoded line with the closest keyed frame. When there is no candidate (best < 0), or when bestDiff exceeds got.size() / 3, it increments score.invented and moves on. The line's text and doubt string are dropped, so the table's invented column tells me only how many there were, not what they looked like. I'll print both with fprintf to stderr at that point, before the continue. Stdout carries a markdown table, so sending the frames there would break it. With stderr I can redirect the two streams apart. The header comment says "invented", which hints at a decoder that made something up. More than a third of the characters wrong is really a badly misread frame, so I'll reword the comment to say "match no keyed frame" and spell out the two ways that happens.

For narrowing runs, main already reads argv[1] as the seed count. I'll take an optional argv[2] as a substring and skip any condition whose name doesn't contain it. An exact match would force users to type names like "every field apart" in full, and a substring is friendlier. An empty default matches every name, because find("") returns 0, so the default behaviour is unchanged. Names come in as const char*, so I'll wrap them in std::string before the find. The header row still prints even when nothing matches, which is fine. The usage line in the header comment needs updating to show the optional NAME.

A check should confirm three things: no filter gives the same table as before, a partial name runs only the matching rows, and the unmatched frames show up on stderr and never in the table.